When an export is run with verification, pressing Ctrl-C during the verify step is caught as a cancel even though the document is already written. The user's interrupt should stop the check immediately, as it would in any program, and leave the written document untouched.

RunExport currently runs VerifyExport whenever args.verify is set and status is kDone. By then the output document is fully in place, but the cancel handler installed for the export is still active. A signal during verification is therefore only recorded in cancelRequested rather than ending the process. The user has to wait out a possibly long re-read of the model. Probably the export's cancel path also treats the output as incomplete. That is wrong once the document is written.

I plan to drop the handler with RemoveCancelHandler just before verifying, so the default signal behaviour applies and the file stays as written. I also skip verification entirely if cancelRequested is already nonzero, because the user asked to stop before the check began. I still need to confirm that RemoveCancelHandler exists and that later code does not depend on the handler being installed. A test should check two things: verification does not run after a pending cancel, and status becomes kVerifyDiffers only when a verify actually ran and failed.